Today the collection service only accepts access codes read from the codes file at startup. Adding or revoking a code means editing the file and restarting the service, and a service without a codes file refuses everyone with no way to fix it while it runs. Operators want to add and revoke codes in the collection database (through `keystave-data collect codes add` / `revoke`). Those codes should count alongside the file's from the next request on, with no restart. Failed attempts with them should be rate-limited like any other.

Right now `CollectService::Impl` holds an `AccessCodes` built from the codes file. The request check refuses with 401 "Invalid access code." unless `codes.accepts(code_text)` holds. It records a failure against both `by_address` and `by_code` on refusal. Nothing consults the database, so codes added later never count. I give the Impl a `StoredCodes` over `db->connection()`, created right after the database opens. It reads afresh on each check, which is what makes an add or revoke take effect on the next request without the service caching anything. I also log a line at startup when the file holds no codes and the database has no unrevoked ones. Otherwise a fresh install silently refuses everything and the operator doesn't know why.

In the check, I deliberately ask both sources every time instead of short-circuiting on the file. That way how long a request takes does not reveal which source holds a code. The refusal path and the failure recording stay the same, so database codes fall under the same limiters. Tests should pin down several things: an added code works without restart, a revoked one is refused at both create and confirm, and the file's code still works. Without a codes file, the startup log appears, a database code is accepted, and repeated bad guesses still lead to 429.